Every mediator client opens its own gRPC channel, so a job holding several clients for the same mediator makes several connections, and after a mediator restart each one reconnects on its own backoff, which can take minutes. I want all clients that talk to the same address with the same TLS credentials to share one connection, safely from any thread, recovering within seconds once the mediator is back. Clients also need their own call deadline, passed when the client is constructed, instead of relying only on the process-wide MEDIATOR_DEADLINE_SECONDS setting.

Today the detail::Channel constructor validates the address and then builds everything privately: a grpc::ChannelArguments with retries turned off, a channel from client_credentials(), and a Mediator stub and a Prepay stub that the Channel owns. Each VantorMediatorAPI and VantorPrepayAPI makes its own Channel, so two clients for the same mediator never share a connection. Channel::call sets every deadline from call_deadline(), so one client cannot be stricter or more patient than another.

The fix is to separate the expensive, shareable part (channel plus stubs, all thread-safe in gRPC) from the per-client part (address, logging level, deadline). I'll put the former in a SharedChannel handed out as a shared_ptr by a function that looks it up in a process-wide cache and builds it on a miss. Channel will keep the shared_ptr to hold it alive and raw stub pointers so existing call sites that use mediator and prepay still work. The cache key has to cover the credentials as well as the address. Keying on address alone would hand a channel built under old certificates to a client created after the files were replaced. So I'll use the address, then either "plaintext" or the root certs, cert chain and private key texts, each prefixed by its length so boundaries can't blur. That means reading tls_material() directly and building SslCredentials or InsecureChannelCredentials here, not going through client_credentials().

An unbounded map is wrong for a job that visits one mediator per meter: it would keep a connection open to each. So the cache is an LRU, a list in most-recent-first order with a map of iterators, capped at 64 entries, all under a mutex so construction from many threads yields one channel per key. Eviction only drops the cache's reference; clients still holding the shared_ptr keep using it. The cache object is allocated and never freed, because clients living in other static objects may still call through a channel at process exit, and destroying the cache first would pull it out from under them. Since a shared channel now outlives mediator outages, I'll cap GRPC_ARG_MAX_RECONNECT_BACKOFF_MS at 5000 so it reconnects within seconds of the mediator's return. Retries stay disabled.

Around it: the header gains SharedChannel, the lookup function, and an optional milliseconds deadline on Channel that call uses when set, falling back to call_deadline() otherwise. Both API constructors take that optional deadline and pass it on, with the doc comment saying it replaces MEDIATOR_DEADLINE_SECONDS. Each also exposes its grpc::Channel so tests can compare identity, which needs a forward declaration of grpc::Channel in the public header.

Tests should pin down several things. Mediator and prepay clients of one address return the same channel. Concurrent calls on it respect each client's own deadline: a slow answer succeeds for a patient client and fails with DEADLINE_EXCEEDED, naming the operation and serial, for a hasty one or one on the global setting. A timeout leaves the channel usable. The simulated mediator sees a single peer. Clients built from many threads get one channel. After a mediator restart the shared channel works again. Changing credentials should produce a fresh channel.